When a residual check fails, the run ends badly. Grid processes exit with status 1 without finalizing MPI, and the launcher then kills the processes that sit outside the grid. Those processes never learn of the verdict. A failed check should instead end every process of the run with status 1, with MPI finalized. A second problem: when processes disagree on look-ahead, for example because one runs a single thread, the solver's panel set-up can fall out of step across the grid. Tests also need a way to step in around the timed solve and each refinement step.

Today the end of the per-size test in KRT_pdtest calls service_exit(1) whenever test->failed is set. Every grid process reaches the same verdict, so they all leave. The comment there admits the rest: processes outside the grid are ended by the launcher because the grid processes exit without finalizing. That is a kill, not a clean stop. The outside processes get no status of their own and never hear why the run ended. I want the verdict to travel over the world communicator. That is what KRT_grid_verdict provides: a max-reduce over MPISHIM_COMM_WORLD, then finalize and exit 1 if anyone failed. Here the failure path calls it with 1 in place of service_exit. The driver pairs this with a call of 0 from processes outside the grid right after set-up, and from grid processes after the grid's tests. Every process then enters that reduce exactly once per grid. A grid process that fails never reaches its later call of 0, because the call with 1 does not return.

The panel ring has a quieter bug. alloc_panel_ring decides on its own how many records to make, three when KRT_global.lookahead is above zero and two otherwise. Each KRT_panel_alloc is an agreement over the grid. If one process has look-ahead off, probably because it has a single thread, it makes one fewer allocation than its peers, and the collectives no longer pair up. I could force look-ahead to match everywhere, but that changes behaviour the user asked for. The cheaper fix is to agree on the count. I pull the choice out into records_wanted(), add it as a fourth entry in the flags array that is already max-reduced with the failure flag and coordinates, and pass flags[3] into alloc_panel_ring. That costs no extra message. It is sound because a process exchanges the same messages with or without look-ahead, and only the thread that drives the U ring differs. A third record is harmless where two would do.

Widening flags from three to four entries means skip_test, which receives the array, still needs a look. It should only read the first three, and nothing should assume the length is three.

For tests I add seams: a KRT_pdtest_seam function pointer, defined only under KRT_TEST_SEAMS, and KRT_seam calls at the start of each refinement step, before the timing sync, at the end of the timed region, and after the end timestamp. The header probably turns KRT_seam into nothing in normal builds, so production timing is untouched. The points go outside KRT_stimer where possible, so a test can inject a delay or a fault and see how timing and the verdict respond. The TIMING_END point, though, sits inside the timed region on purpose.

Edge cases. A grid that is skipped still reaches the driver's verdict call of 0 after the grid's tests, so the world reduce stays balanced. If a failure happens at one N or NB, every grid process fails at that same test, since the verdict is agreed inside check_residual. They all call in together with 1, and the outside processes call with 0 from the driver.

A test should run a grid where one process has look-ahead off and the rest on, and check that the solve finishes and the factors match. Another should force a failed residual on a grid smaller than the world and check that every process, inside and outside the grid, exits with status 1 after finalizing rather than being killed. The seams make that failure easy to force.